When a paper's file isn't found, the message names the missing folder inline in a sentence ("… in the folder C:\…."). Long paths wrap badly, and the trailing period runs into the path. The folder should sit on its own line, kept unbroken where it has spaces. Alongside the text, the message callback should also be able to receive a second piece of information.

Today PaperOpener takes a callback with a single QString message, and the file-not-found text embeds the folder mid-sentence as " in the folder " + folder + ".\n". A path full of spaces gets wrapped at arbitrary points when shown, so it's hard to read or copy. I want the folder after "in the folder:" on a line of its own, with ordinary spaces turned into non-breaking spaces (U+00A0) so the display keeps the path intact. The callback signature also grows a second QString argument. Other callers of PaperOpener probably need updating to match, and I still need to check what they should pass or use for it.

In TestWindowsShell::requestsGetTheShellsAnswer the lambda has to take the extra ignored argument. The assertion should pin the new layout: the message contains " in the folder:\n", then the native-separated current directory with spaces replaced by U+00A0, then "\n". The test should still expect exactly one message only when the code is fileNotFound.